When the scanner's delegate drops a shown glyph, for example because it is too small to read or lies off the page, the interpreter is never told. For Type 3 fonts that glyph simply disappears, and its ink is lost from the page. The interpreter should learn whether each glyph stays as text, so that a glyph kept out of the text can still be drawn.

Today XPDFScanner::xpdf_callBack_didScanText returns nothing. It turns the unicodes into glyph text, bails out early when there is no delegate or state or the text doesn't decode, then hands the text to XPDFScannerDelegate_didScanText. That delegate method is void too. The Docx page parser rejects glyphs for many reasons: cancelled, no page, a degenerate crop box under clipping, non-finite transforms, off-page frames, sizes too small to keep, low opacity, invisible render mode, dropped blanks. It just returns, so the interpreter can't tell "kept as text" apart from "dropped". I'll change both the base callback and the delegate hook to return bool and pass the delegate's answer straight through. The scanner's own early bail-out returns false.

The default delegate returns true so existing delegates keep their current behavior. The Docx parser returns false at every rejection and true only once the glyph is written. The test delegates and the mock interpreter need the new signature, and the mock gets a configurable answer. A test should check that a false answer makes a Type 3 glyph draw through its procedure.